The lift, moment and drag coefficient callbacks for each aero-profile slot run in the simulation's hot path. Today each vertical or horizontal callback hands a shared helper a separate table reference plus three drag parameters, all read out of the slot's profile. That shape probably keeps the compiler from treating the slot's data as a fixed address, so every call pays extra loads and argument passing. I want these callbacks to return exactly the same coefficients as now, including the user-supplied-drag and host-drag paths, but to compile down to straight-line code per slot.

Right now VerticalLiftCoefficients and HorizontalLiftCoefficients each look up aeroProfiles[slot]. They pass EvaluateAirfoil the matching LiftTable, the aspect ratio, efficiency and zero-drag for that orientation, and the profile itself. EvaluateAirfoil finds the segment, interpolates lift and moment, and then picks drag. If the table's userDragOn is set it interpolates the segment drag, and otherwise it calls HostDrag. The helper is an ordinary inline function taking ten parameters. If the compiler does not inline it into each slot's callback, which probably wrap these two functions per slot, the slot address cannot be folded into the field accesses.

The fix is to let the helper take only the profile and to make the vertical/horizontal choice a compile-time parameter. The table reference and the three HostDrag inputs are then read inside the helper from fields whose offsets are known. I also want to force inlining with gnu::always_inline, so that each callback ends up with fixed-address loads. I considered keeping the long parameter list and only adding the inline attribute. But passing the fields separately makes the caller spell out the orientation twice, and that invites mismatches. A runtime bool would leave a branch where a template argument removes it.

Behaviour must not move. userDragOn is still checked first, so a user drag table wins for both orientations. HostDrag must get the vertical trio for the vertical table and the horizontal trio for the horizontal one, in the same argument order as before. The template branch on Vertical is a plain if on a constant, so the non-matching branch is dead code. The helper sits in an anonymous namespace, so these two functions are probably its only callers, but I still need to check that nothing else in the file calls the old signature. The profile parameter becomes a non-const reference because the table is bound as non-const. That matches how the callers already hold aeroProfiles[slot].

A test should fill in a profile with different vertical and horizontal parameters. It should then check cl, cm and cd from both callbacks, with userDragOn on and off, at several angles of attack and Mach numbers. The results should match the values the previous path gives. Crossing the orientation parameters would show up as a drag mismatch.